The exact analysis treats every feature as worth the same, 15 spins at x4 triggered by three or more scatters, whatever the game defines. Games whose free-spin award, retrigger count or multiplier varies with the scatter count get wrong feature wins and wrong variance. The analysis should follow each game's own rules.

Today the analysis keeps `base_win_if_trigger`, E[B T], and builds the game's second moment as E[B^2] + 2 E[B T] E[F] + P(T) E[F^2]. That only holds while every trigger brings the same feature. Once the award depends on the window's scatter count, the feature's mean depends on the window, so the cross term has to be E[B F], weighted per scatter count by `win_by_scatters`. I'd rather have the analysis report E[B F] directly as `base_win_times_feature` than keep a conditional mean and multiply it by one global `win_mean`. A single global mean is the assumption that is now wrong.

The whole-cycle test checks the analysis against brute-force counting, so it has to follow the rename. For the cycle games it runs, where every trigger probably still brings one award, E[B F] should equal the counted trigger win divided by n, times `feature.win_mean`. The tolerance scales the same way. A test with awards that differ by scatter count would also be worth adding.